When an install run fails, the undo starts while the steps are still alive. Anything the step callbacks hold, such as a connection to the database that the undo drops, is therefore still open. The steps should be released before the undo runs, so the drop can succeed and cleanup is complete.

Right now TModuleInstaller::RunSteps builds the steps into a const vector. It counts the non-guard steps with std::count_if, then passes the vector by const reference to TInstallRun::Execute. Execute counts the non-guard steps again. On any failure its catch calls Undo. The vector still belongs to the caller at that point, so the lambdas, and anything captured in them (probably shared handles such as a database connection), stay alive through the undo. Execute cannot free what it does not own. So I make Execute take the vector by value and clear it in the catch before Undo. RunSteps then has to move its vector in, which means dropping the const and swapping algorithm for utility. If RunSteps kept a copy, the captures would survive anyway.

The guard-counting rule now lives in two places. I pull it into a static TInstallRun::CountedSteps and use it from both RunSteps and Execute. RunSteps must count before the move, because after it the vector is gone. The test should capture a shared object only in a step that throws. It should check through the undo callback that the object is already destroyed when the undo runs.